The tag helper that runs when tags are not copied to a preview has a name saying it removes tags, yet it keeps the preview mark. Readers of the preview steps think the mark is lost. It needs a name and description that match what it does, with behaviour unchanged.

When copyTags is false, Tag and TagJoined in PreviewSteps call TagCopy::RemoveTags(written, mark). That function hands replaceTags a callback returning an empty QString, plus the mark. So the preview ends up with the mark alone, and has no tag at all only when the mark is "". The behaviour is what we want, since previews must stay recognisable, for example so scans can leave them out. The name is the problem: it suggests the mark goes too. I could keep the name and only reword the header comment, but every call site would still mislead. I'll rename it to describe what it keeps and leave the body as it is.

The header declaration needs the new name, and the comment should say the mark stays alone: no ID3v1, no other ID3v2 frames, no APE. The caller in previewsAreLeftOutOfScans also changes, and I still need to grep for any other callers. The "tags not removed: " error prefix can stay for now. A test should check both cases: with a mark, the mark survives and nothing else does; with an empty mark, no tag is left.